The kmd command line accepts argument mistakes that it should reject. An empty directory argument ends up as the root once its separator is added. A directory that does not exist is only found out later. A diff file can be written inside the very menu directory it describes. A diff can also carry an entry name that no import would take, and nothing says so. Each of these should be caught up front with a clear, named error and the right exit code. In the last case, nothing should be written.

Today DirArg returns a bool. It converts the argument to CP932 and appends a separator without any other check. An empty string therefore becomes a root path. A missing directory, or a path that is not a directory, goes through unnoticed. Callers turn every false into kExitUsage, so they cannot tell bad usage from a real filesystem failure. I'll make DirArg return an exit code and take a `what` label for its messages: kExitUsage for an empty argument or one with no CP932 form, and kExitFailed, via CheckDirectory, for not-found versus not-a-directory. A separate OutputArg will refuse an empty -o. It will also refuse an output whose parent directory (or "." when there is none) is equivalent to any of the listed dirs, since writing there would replace or join the files the diff describes.

create and analyse both repeat the Progress-plus-WriteDiffFile sequence, so I'll fold it into one WriteDiff helper. Before anything is written, WriteDiff runs FirstUnsafeEntry and names the offending entry. The header needs `<vector>`. Callers in create, analyse and import must switch to the new signatures, and their engine/diff_writer.h includes probably become unneeded. Tests should cover an empty MENU_DIR, a nonexistent directory versus a file given as a directory, a bare filename for -o when the current directory is MENU_DIR, and an unsafe name producing no file.